Every time a dataset's field or index definitions are read, on open or when indexes are reread, the whole field and index lists are copied again to act as the restructure target. Most opens never restructure, so this copy is wasted work on a hot path. The copy should be made only when a restructure, copy or import actually needs it, with no change in behaviour.

Right now InitFieldDefs and InternalInitFieldDefs copy FAdvFieldDefs into FRestructureFieldDefs each time, and ReadIndexDefs copies FAdvIndexDefs into FRestructureIndexDefs. I make the copy lazy instead. A pending flag is set when definitions are read, and accessors named RestructureFields and RestructureIndexes copy on first request. In this file, CopyTable reads the restructure lists through those accessors rather than touching the fields directly. The danger with laziness is that the snapshot has to be the definitions as read. Anything that changes FAdvFieldDefs or FAdvIndexDefs before the copy is taken would corrupt the target. So TakeStructureForImport takes both copies before it clears IndexDefs, FAdvIndexDefs and FieldDefs. ExportTable writes into the destination through AdvFieldDefs(), so the destination's pending copy is taken before its list is overwritten.

Other writers need the same care. These are PrepareBatchMoveDestination, GetHandle when it converts component index defs, ExchangeEngineFieldDefs, and, as a reader, the direct FRestructureFieldDefs access in copy-records code. Any remaining direct writers need a look too. On InternalClose, a still-pending list can simply be swapped over before the clear, because nothing else needs it then. A test should edit a restructure target after a copy, import or export and confirm it reflects the definitions as read, not as later cleared.